The fixed frames on the main screen are drawn at positions typed straight into the drawing code: the preview border, the status panel, the erase-warning box, the info and threads frames, and the voxel panel with its "Export" group. The buttons, sliders and status line laid out around them cannot refer to those positions. They drift into the frames, overlap the warning box, or sit outside the voxel panel. Each frame's position should be defined once and shared, so the layout and its tests can keep every control inside or clear of its frame. The drawn screen must look exactly as it does today.

Today the screen lists record each fixed frame with literal numbers. RecordTitle draws the preview border through 699,159 and 1533,993. RecordStatusPanel fills and outlines 700,8 to 1532,156. RecordWarning does the same for 1230,54 to 1442,146. RecordInfoPanel calls DrawBevelFrame with 484, 536, 704 and with 48, 266, 182, then prints the CPU count at 44,54. RecordVoxelFrame spans x 32 to 590 up to y 922, and its bottom is 706 or 264 depending on the list. RecordVoxelExportGroup draws a caption band from 682 to 702 inside a group that spans 252,560 to 402,702. None of these numbers can be seen outside this file.

That is the real problem. The main-button and action-button tables, the panel places, and the new status-line placement all need to know where these frames stand. The status line has to fit inside the status panel and stop left of the warning box while the question is open. The voxel exports need to stack inside the "Export" group. If each of those files copies the numbers, they go out of step the next time a frame moves. So I am putting each frame's rectangle, as x0, y0, x1, y1, into the shared header next to the Opengl class, along with the few loose coordinates: the voxel frame's sides and two bottoms, the caption band's bottom, and the title and CPU-count text positions. The lists will read from these constants, and so will the layout code and the tests.

I prefer plain constexpr arrays over a small rect struct because the layout code and the test only want plain indices such as kWarningBoxRect[0] and kStatusPanelRect[2]. I also don't want to change how DrawBevelFrame, BlackQuad or AlternatingLoop take their arguments. I keep a local pointer r in RecordTitle, RecordStatusPanel, RecordWarning and RecordVoxelExportGroup so the vertex calls stay short and are plainly the corners of one rectangle.

A few spots need care. DrawBevelFrame takes three ints and always starts its frame at x 32. The info and threads rectangles still carry 32 as x0 so they describe the whole frame, but only elements 1 to 3 are passed, cast to int. I'll leave a comment so nobody expects x0 to be honoured. All of these values are whole numbers, so the casts lose nothing. The "Export" caption used to sit at 252,686. It now comes from the group's left edge and the caption bottom plus 4, which gives the same pixel. The two voxel lists pass the off and on bottoms, which are still 706 and 264. Every drawn coordinate should come out identical, so this file changes no pixels.

Everything else moves around these rectangles instead. The Render, Stop, Continue, Preview and Draw buttons shift into the status panel. RND and CLR move clear of the warning box. Cancel drops below the Zoom slider. The voxel buttons and panel places move inside the voxel frame and the Export group. Those tables should refer to, or at least agree with, the new constants. The header comments there should describe the layout in terms of them.

For tests, the existing reference-image comparisons, such as the voxel busy screen and mesh export, must still match. That shows the lists draw the same frames as before. The new status-line test should pin several things against kStatusPanelRect and kWarningBoxRect. A short text is centred on x 1116. A long text stays left of the panel's right edge, or left of the warning box's left edge while the No button is enabled. A text too long for its band keeps its start and end and is shortened in the middle.